The decode and encode commands cannot write their result to standard output. Users want to pipe a converted picture straight into another tool by giving "-" as OUTPUT. Empty path arguments are also a problem: an empty INPUT or OUTPUT for decode, encode and info gets through argument parsing and fails later with a vague message. It should be refused at parse time with a clear error, the same way across all commands. The help text for OUTPUT should say that "-" means standard output.

Today the convert commands wrap DecodeSkinPictureTo and EncodeSkinPictureTo in WriteReplacing. WriteReplacing hands them a temporary path and swaps it into place once the write completes. With that wrapper, "-" can never reach the codec as a destination, because the codec only ever sees a temporary file name. Standard output also has nothing to "replace". The clean fix is to pass decode->output and encode->output straight to the codec functions and let the output layer decide. That layer handles the temporary-file-and-rename path for real files and writes directly when the target is "-". I expect that logic lives in the output-file support the batch converter now uses. I should check that both codec functions really do the replace-on-completion themselves now, so "replaced when complete" in the help text stays true. If they don't, dropping WriteReplacing would leave half-written files behind on failure. That check is the main risk.

For empty paths I'll attach a shared NonEmptyPath validator to every positional path option. That covers INPUT and OUTPUT on decode and encode, and INPUT on info, so CLI11 rejects an empty argument before any callback runs. The package commands get the same check, so the error reads the same everywhere. A validator beats ad hoc checks inside each callback: it runs before any side effect and reports through CLI11's usual usage error.

Tests should pin down several things. Decoding and encoding to "-" should write the picture bytes to stdout and create no file named "-". An empty INPUT or OUTPUT should fail at parse time with a non-success exit. A failed decode to a real path should leave no partial output and keep any existing file untouched. The existing file-picture test's message changes to name the missing folder, which suggests the codec now opens its output itself. I'll confirm that message holds for both commands.